When a recording is emptied while an export still holds a snapshot of its frame record file, and no fresh file can be opened (for example because the process has run out of file descriptors), the frames the export is reading can be truncated from under it. The export then reads failures or wrong data. Emptying should still succeed: afterwards the file reports no records, takes new ones normally, and every record the snapshot held stays readable with its original contents until the snapshot is done.

FrameRecordFile::remove_all empties the file so it can take new records, and a Snapshot taken with file.snapshot() is what an export reads from. The existing test checks that remove_all leaves the file empty, that it accepts a new append, and that the path stays the same. Nothing yet covers the case where a snapshot is alive during remove_all and no new file can be opened. If the fallback in that case truncates the shared file in place, the held snapshot's read(i) stops returning the frames it was built over.

The behaviour I want is that remove_all never cuts records a live snapshot still reads. Where it can't swap in a fresh file, it has to leave the old bytes alone and only logically reset the writer, so new appends land after the data the snapshot holds. Failing remove_all outright would be worse: the recording would stay full, and callers treat emptying as something that always works. The exact fallback is still to be worked out in the implementation.

The test has to force the "no fresh file" path without mocking the filesystem. On POSIX I can open /dev/null to find the lowest free descriptor, close it, and set RLIMIT_NOFILE's soft limit to that number. After that, any new open fails. I restore the old limit straight after remove_all and before any assertion, so a failure can't leave the process starved of descriptors. The test is guarded by _WIN32 because rlimit does not exist there. It checks that remove_all returns true, that count() is 0, that an append followed by a read works, and that all eight snapshot frames read back as image(i, 100*(i+1)).